In the tray menu, any text containing an ampersand loses it. Qt reads a lone '&' as a keyboard mnemonic marker and hides it. So "Setup & permissions…" shows without its ampersand, and a repository folder whose name contains '&' is shown with a wrong name. Menu labels should show exactly the text they carry, every '&' included, in headers, details, submenus and actions alike.

Today `render` passes `entry.text` straight to `addAction` or `addMenu` for each kind of entry that carries text. Qt treats the strings given to those calls as mnemonic-bearing text, so a single '&' is consumed and not drawn. Our menu texts are plain data: fixed labels plus user-supplied names such as folder names. None of them is meant to define a mnemonic. The fix is to escape every '&' as "&&" before handing the text to Qt. I'll use one small helper and call it at all four places that take text: header, detail, submenu and action. Escaping at render time keeps the `MenuEntry` description holding the real text, so anything that inspects or compares entries still sees the real string. Escaping when the entries are built would leak Qt's encoding into that model. A text that already contains "&&" is doubled again, which is correct, because the source text really does have two ampersands.

The tests read the menu back through `action->text()`, and that now returns the escaped form. The test reader therefore needs a decoding step: "&&" becomes '&', and a lone '&' is dropped, as Qt does. The existing expected strings then keep matching what a person sees. A test should pin down a label or folder name containing '&' and check that it appears intact.